When the serial line hangs up but the port still counts as open, every read and write fails at once. The loader never decides the port is gone, so a load sits in its wait loops instead of ending with a clear "port lost" message. A read that comes back empty straight away, without failing, can also make a wait loop spin. And when the host notices that the device has vanished, the status text shows the port's last error, which may be old and misleading. Wanted: a port that keeps failing ends the load promptly with a sensible reason, and no wait ever busy-loops.

Today `CheckPortLost` treats the port as lost only when `IsOpen()` is false or the host reports `DeviceGone()`. A hung-up line that stays open fails every operation and still never counts as lost. `ReadPort` stops that case from spinning by sleeping the full `waitMs` after a failed read. But a read that succeeds with zero bytes and returns before its wait is up gets no sleep at all. Any loop built on `ReadPort` then turns into a busy spin.

I'll count consecutive failures in a `failures_` member and treat the port as lost once it reaches `kFailuresForLoss` (3), even while it is open. Any successful operation resets the count, and so does `Start`. I'm not declaring loss on the first failure because one stray error shouldn't abort a whole download. Counting in a row rather than in total means occasional glitches spread across a long load are harmless. For reads, the reset happens in `ReadPort` whenever the read worked and we didn't take the device-gone path. For writes, `CheckPortLost(true)` does the reset.

For spinning, I'll take the monotonic time before the read. Whenever nothing came and the port isn't lost, I sleep only the rest of `waitMs`. This covers failed reads and empty successes the same way, and it doesn't double the wait when the read already blocked. In the test harness the fake clock probably moves forward inside the port's `Read`, so the remainder should come out at zero or less and no sleep happens. When `DeviceGone()` is true, I'll skip `LastErrorText()`, because the host noticed the loss and the port's error is likely stale. The fallback text "the device is no longer there" is used instead.

There is a catch: counting failures is only sound if a plain time-out isn't a failure. `SerialPort` reports a wait that ended without a byte as a failed read with a time-out code. So the port adapter must turn ETIMEDOUT and ERROR_TIMEOUT into "true, nothing received", and the contract comment on the port interface should say so. Otherwise three quiet polls would end every load. The pty test port should go through the real serial layer so the tests cover that path.

Tests should check four things. A port that fails every read while it stays open ends the load after three failures with the port-lost status. Interleaved single failures don't end it. Empty immediate reads don't spin. And a vanished device reports the generic reason rather than an old error.